When the editor is hosted in Ardour with a saved UI scale above the minimum, it opens at that scale. Ardour then refuses to let the window get smaller than its opening size, so users can never shrink it. Our test host should behave like Ardour here, so this can be reproduced. The editor should still reach the saved scale in Ardour and stay shrinkable.

The embedded VST3 view's open takes a bundle, component, X window and a resize callback. On a resize request the frame forwards the wanted size and calls onSize straight away. A user's resize passes the size through checkSizeConstraint. Nothing lets the host act like Ardour, where the window's size at creation becomes a floor and onSize comes later from the main loop. I am adding an optional openingSizeIsMinimum argument, defaulting to false so existing callers keep their behaviour. When it is set, the view reads getSize before attached and stores that as the minimum. Every later size, whether from the plug-in or from a drag, is raised to that floor. In this mode the onSize that answers a plug-in's request is posted asynchronously and guarded by a weak alive flag, because the view may be gone by the time it runs.

On the editor side, when the host is Ardour, the editor opens at minimumScale. It grows to the saved scale once it is shown. resized() ignores sizes the host sets during that wait, so they are not taken as the user's scale. Tests should pin three things. A request smaller than the opening size ends at the opening size. A constrained drag is raised again after checkSizeConstraint. A posted onSize does not fire after the view is destroyed.